CFileMng carries no state, yet every caller has to create a throwaway instance just to ask about a folder, read a box's make value or create a folder. This makes it look as if the object matters, and it invites copies that mean nothing. The store interface is becoming purely static and can no longer be instantiated, so this file's box-target listing and folder-download code have to use it that way. Behaviour must not change: the same boxes are skipped, the same folders are marked and later finalised or undone.

Today BoxTargets builds a local CFileMng named files and calls ListSubFolders and ReadMake through it. For the answering and extension kinds, it skips any box whose make value equals store::kMakeByCommand. DownloadFolders does the same. It creates a local CFileMng after the pumping loop. The make lambda calls CreateFolder and WriteMake through it, and the success and undo paths call ListSubFolders, ReadMake and WriteMake through it too. None of these calls relies on anything the instance holds. The object only exists because the class used to need one.

The class header now deletes the constructor and marks the members static, so a local CFileMng no longer compiles. The smallest correct fix is to drop both locals and call each member on the class itself. I could also pass a reference in or keep a helper object, but that would only put back the pretence that there is state. The header comment now says outright that everything is called on the class.

The logic stays as it is. New folders are still recorded in created as they are made, and marked "2" when the lambda is asked to mark them. On success, the response folder and every box sub-folder whose make value is store::kMakeUnfinished are rewritten to "0". On failure or cancel, created is walked in reverse: unfinished folders get remove_all, and folders that are merely empty are removed. The lambda still captures created by reference, which is all it needs now. Other callers such as CSelDownDlg::NewBoxList and the store tests move to static calls in the same way. I should search the project for any remaining CFileMng instances, and for subclasses, since the virtual destructor is gone.

Nothing here adds behaviour, so the existing tests matter most. A download test should still show that box folders finish with make "0" after success and are removed after a cancel. The BoxTargets listing should still leave out boxes made by command. The fact that the build compiles at all already confirms that no instance is left.